The channel record's option accessors (high power, wide, scan add, DTMF, busy lock, squelch mode) write into two shared option bytes, and those bytes also hold bits the editor never sets but must carry through unchanged. Nothing currently pins down that each setter changes only its own bits, or how busy lock and squelch mode read back values no editor writes. CSV import keeps a channel's carried option bytes, so a setter that disturbs a neighbouring bit would quietly change a radio's settings. I want tests that lock this down.

The setters on ChannelRecord are each a mask operation on optionA or optionB. In the cases I am covering, high power, wide, scan add and DTMF each own one bit in optionB (0x20, 0x10, 0x80 and 0x08) and nothing in optionA, and busy lock lives in optionA. Other code calls these setters one after another on a record whose bytes came from the target channel, as buildChannel does with setHighPower and setScanAdd, so any stray bit a setter clears or sets would reach the saved file. The fix is coverage, not new behaviour: a table test that runs every setter except setSquelchMode over both all-zero and all-ones bytes, turns it on and then off, and checks that each byte equals the start value with only that accessor's bits changed.

Busy lock needs care because it is a small mode field, not a single flag. Turning it on writes mode 2, bit 0x10, so when optionA starts as 0xFF the former mode 3 loses bit 0x08. The expected values have to clear 0x08 for busy lock in both the on and off states, and must not do so for the optionB cases. I am encoding this as a per-case mask and not as a separate test so the table stays uniform.

Some read-side facts belong next to this. With optionA at 0xFF, busyLock() must still report true and busyLockMode() must return 3, since a radio may hold a mode no editor writes. squelchMode() must return the stored value 7 as is, not a normalised one. Then setSquelchMode(SquelchMode::DtmfOrCtcDcs) on that byte must give exactly 0xFC, which shows the squelch field is rewritten while every higher bit survives.